Planned function calls and returns that save along a flat list are still slower than they need to be. The call's fast way cannot avoid setting up a machine frame, because pushing the frame and its saves may grow the stacks. The return hands back a raw return word that the caller must still decode. Fused comparisons and tests also still do the per-command countdown bookkeeping one command at a time. I want these hot paths leaner, while keeping exactly the same results, command counts, slice ends and behaviour when the stacks have to grow.

Today PushFlatCall gets its room through SaveStack::Room. That checks capacity and calls Grow when the stack is full, and it does so twice: once for the frame and once for the saved values. Because a possible call sits inside the push, any handler that inlines it has to keep a machine frame even when nothing grows. ReturnFromFlatCall has a similar problem. It returns the frame's return word, so every caller still has to decode it. It also truncates the flat value stack only after both scatters and carries the total count across them, which keeps more values live than the copies need.

My plan is to separate the question of room from the push itself. SaveStack gets HasRoom, Reserve and Above. Above is just data_ + size_ and is only valid once HasRoom holds. ReturnStack gets HasRoomForFlatCall and ReserveFlatCall built on these, and PushFlatCall now writes through Above with no growth path at all. The call handler's fast way can then check room inline and go straight to the push. When there is no room, the out-of-line PushPlannedCall reserves and then pushes. I prefer this to keeping the growth inside Room but marking it cold, because a cold call is still a call and still costs the frame. The contract needs stating in the comment: the caller has already checked that no array is dimensioned and that there is room.

ReturnFromFlatCall will return the Pc, computed with DecodedAt(frame.returnWord) before the frame is popped. That takes decoding out of every caller. I will work out `variables` up front and move flatValues_.Truncate(begin) ahead of the scatters. This is sound because Truncate only changes the size, `saved` already points into the data, and nothing between the truncate and the scatters can grow the stack and move the data. The return handler also needs a cheap way to decide whether the top frame is a flat call of the right kind, so I am adding FlatCallOnTop(kind). It does not check resultCell, because only a planned site, and so only one whose result goes to a cell, ever saves along a list. I will write that into the ReturnFrame comment so the invariant is stated next to `flat`.

On the fusion side, command_fusion.h now has TakeCommands and a kOnlyComputes trait. A fused handler whose commands only compute can take all of them off the countdown in a single check. CmdIf (and so CmdWhile and CmdUntil) only reads a cell and picks a target: it raises no error, requests no stop and reads neither the command nor the countdown. It therefore qualifies, and I specialise the trait next to its definition. Doing so requires including command_fusion.h here. The loop commands and arithmetic get the same treatment next to their own definitions.

There are edge cases to watch. A push that needs growth must still land correctly after Reserve, which may move the data. A return whose top frame is a general call, or whose result kind differs, must fall back to the general return. When the countdown is at or below the fused count, TakeCommands leaves it unchanged and the pair runs one command at a time as before. The call site code elsewhere also has to lose its noinline wrappers and reserve before its push.

For tests, I want deep recursion through a planned call that forces both the frame stack and the flat value stack to grow, checking that the restored temporaries, result and variables are correct. I also want a call made after an array is dimensioned, and a call made from a different scope than the learned one. Finally, I want programs with fused compare-and-test and arithmetic-and-assign pairs run under small slices, checking that the command counts and the points where slices end match running the commands unfused.